Changing the player filter or selecting a cup tournament is slow. Today the games of a cup and its phases are found with a LIKE scan over every game. The wanted result is that these views fetch cup games through the name index while showing exactly the same games. The engine's own case-folding and trailing-blank matching must still hold.

Right now PrefixCondition turns a cup name into "tournament like 'Name%'". The engine can't serve that from the name index, so every games query for a cup scans all of scores. The fix I have in mind is to read the distinct tournament names once, with GameTournamentNames. Then I match the pattern against them in memory using JetLike, so the choice copies the engine's LIKE, and build "tournament in (...)". If nothing matches, the condition becomes "1=0". I keep that as a valid condition rather than an empty IN list.

This changes the signatures of PlayerFilterCondition, GamesCondition, GamesFilterItems and TournamentGames, which now take the name list. TournamentView gets an overload that takes it too. I update the frame's FillGamesFilter and FillTournamentGames, the benchmark (which reads the names once, outside the loop) and the tests. The Access dialect test has to keep pinning the results. "Spring Cup" should still give its header plus four games. That shows the in-memory matching folds case, keeps trailing blanks and matches the bare name the same way LIKE does.